When a MessageBox's timer is restarted with a new interval, it can time out noticeably early. The test currently has to allow up to roughly 100 ms of slack below the new interval. A restarted timer should wait the full new interval, measured from the restart, and fire exactly once.

The test ARestartedTimerTimesOutOnceAfterTheNewInterval measures the time from restart until the log becomes non-empty. Its lower bound only asserts elapsed >= 390 ms. The comment there explains why: JUCE's timer thread takes the time since its last wake off a timer it has just been given. That can be up to one 100 ms wait, so the time-out arrives early. I don't want to write that early firing into the test as accepted behaviour. The restart path should arm the timeout so that the full interval counts from the moment of restart. The likely fix is to record a deadline when restarting and check it on each tick, rather than relying on the JUCE timer's first callback. The code doing that still needs a look.

Once that is in, the test can demand that the time-out comes no earlier than the new interval minus a small margin. I'll raise the lower bound to 450 ms and drop the comment. The upper bound of 1800 ms stays as it is. So does the check that, after pumping messages for 2200 ms, the log holds exactly one "A:timeout:29" entry. Together these pin down that the timer fires once, and on the new interval rather than the old one.